The window's status line shows only trigger state and skipped-tick counts. The user cannot see which link is in use, whether a recording is running and for how long, what the controller last accepted from a write, or whether recordings go to the journal. The status line should show all of this in the window's language. When the window is too narrow to fit the line, the full text should still be reachable.

Today this header declares only g_TriggerStatusText and g_SkippedTicksText. The wording of the link ("serial COM1 19200 8N1", "tcp …:port", "usb N") lives in an anonymous-namespace LinkText inside the journal keeper, so the status line cannot reuse it. I'll move that function here as g_LinkText and have the journal call it. That gives the journal and the status line one wording instead of two copies that could drift apart.

I'll add a small tagSessionStatus struct holding the link words, a recording flag, the elapsed seconds, an optional last write, and a journal flag. g_SessionStatusText turns it into a line from looked-up strings, which keeps it testable without a window. The elapsed time prints as hh:mm:ss, so the test should check that 3723 s reads 01:02:03. "Stopped" replaces the clock when no recording is running. The write and journal parts appear only when they apply.

The session builds the status after each batch and once at startup, and the dialog puts the session's part first in the line and also sets the whole line as the tooltip. A failed write must leave the last accepted write on display. Five new string IDs are needed.